Some of the test sources don't match the project's formatting style. A few trailing comments are misaligned, some string concatenations are wrapped by hand in odd places, and a few long calls break at unusual points. Other test files have similar problems: over-long lines, mis-sorted includes and ragged initializer tables. Every test file should be formatted the way the formatter would leave it. Then future edits produce clean, behavior-only diffs, and a formatting check can run without flagging existing code. No test's meaning may change.

In this file, the malformed-line table in RefusesMalformedLines has a "beyond Unicode" comment that sits one column off from the neighbouring "code field too long" comment. In KeepsWideGlyphsCountsTheRestAndLetsLaterLinesWin, the test text is built from one concatenated expression, with each fragment on its own hand-aligned line. Further down, an EXPECT_EQ breaks inside the argument to parse_hex_line. None of this is wrong in behaviour. It only differs from what the formatter produces, so any run of it would rewrite these lines alongside unrelated edits.

I am applying the formatter's output rather than tidying by hand, so the result stays stable under later runs. That means the string fragments get packed onto fewer lines, even though the one-glyph-per-line layout read a little more clearly. The "narrow now" and "no final line feed" trailing comments must still land on the right fragments. The formatter realigns them, but I need to confirm they still annotate the 4E00 narrow line and the final 554A line. The concatenation must keep exactly the same pieces in the same order, including the empty "\n" line and the "\r\n" ending on "not a glyph". Otherwise the malformed_lines count of 1 and the size checks would shift. The same care applies elsewhere: in the layout tests, the adjacent string literals split around "\x01\x1b" and "c", and around "\x1a" and "c", must stay split, because merging them would make the hex escape swallow the "c".

In the other files I accept the formatter's regrouping of initializer tables, its line wrapping, and its reordering of includes. For the includes, I should check that moving gtest after fcntl.h breaks nothing. No new test is needed. The existing suite should pass unchanged, which is the evidence that only whitespace and line breaks moved.